The SQLite connection falls short of the driver contract. There is no read-only transaction: a reader that only wants a consistent snapshot still has to take the write lock with BEGIN IMMEDIATE. Nothing refuses a write or a row-locking read made inside such a transaction. The lock wait is fixed at the default, and the sync level cannot be chosen from the database name.

What is wanted:
- BeginReadOnly that waits for no writer and fails with category ReadOnly when anything tries to write or lock rows, as it does on PostgreSQL.
- `busy_timeout=MS` and `synchronous=off|normal|full` options.
- Sensible answers to the new reconnect and schema-lock calls.

Today the SQLite connection parses only `mode` and `max_page_count` after the "?". It sets the busy timeout to `defaultLockTimeout` and starts every transaction with BEGIN IMMEDIATE. `SqStatement` knows only its handle, SQL and table. `Step` runs `sqlite3_step` and turns any failure into `SqError`. The driver interface is gaining `BeginReadOnly`, `CanReconnect`, `Reconnect`, `LockSchema` and a `locksRows` flag on `Prepare`, so this connection has to implement all of them.

For the read-only transaction, the plan is:
- Set `PRAGMA query_only = 1`, then run BEGIN DEFERRED. A deferred transaction takes no lock until its first read, and in WAL mode a reader never waits for the writer. query_only makes any write fail.
- I could instead open a second connection with `mode=ro`, but a connection object has to serve both kinds of transaction, so a pragma toggled per transaction fits better.
- A write refused this way should come back as SQLITE_READONLY. I expect `SqError` to map that to the ReadOnly category, which is worth checking.
- When the transaction is read-only, I rethrow such an error with a message saying a read-only transaction cannot write, keeping the origin, category and native code.

Locking reads need an explicit refusal. The SQLite dialect's row-lock suffix is empty, so a read for update would otherwise simply succeed here while PostgreSQL refuses it. `Prepare` passes `locksRows` to the statement, and `Step` throws ReadOnly before stepping when both that flag and the read-only state are set.

The statement has to see the connection's current state, not the state at prepare time, because statements are prepared once and reused across transactions. So it keeps a reference to the connection's `_readOnlyTxn` flag. That adds no new lifetime constraint, since it already holds the raw `_db`.

The edge cases are around leaving read-only mode:
- If BEGIN DEFERRED throws, the pragma must be turned off again before rethrowing.
- `Commit` clears the flag only after COMMIT succeeds. If COMMIT fails, the caller's `Rollback` clears it.
- `Rollback` must clear it even when SQLite has already rolled back on its own, which is why it still checks `InTransaction`.
- `EndReadOnly` is a no-op when the flag is unset. It resets the pragma with a bare `sqlite3_exec` and ignores the result, because it runs on error paths where a second exception would mask the first.

For the options, I move the digit parsing used by `max_page_count` into a helper with a lower bound, so `max_page_count` still needs at least 1 while `busy_timeout` accepts 0. Both are capped at 2147483647, which keeps the `int` cast for `sqlite3_busy_timeout` in range. `synchronous` accepts only off, normal or full and maps them to fixed upper-case words, so no caller text reaches the pragma; a pragma cannot take a bound parameter. The `BadOption` message must list the new options, and the public header comment on `Open` should describe them.

For reconnecting, `CanReconnect` returns false and `Reconnect` throws ConnectionLost, because an SQLite file is not lost the way a server session is. `LockSchema` is empty, because BEGIN IMMEDIATE already excludes every other writer.

Tests should pin down:
- An INSERT inside BeginReadOnly raises ReadOnly.
- A locks-rows read raises ReadOnly, while the same read succeeds in a normal transaction.
- After commit or rollback of a read-only transaction, the next normal transaction can write.
- A read-only transaction proceeds while another connection holds an immediate transaction on a WAL file.
- `busy_timeout` values of 0 and 2147483647 are accepted, and a negative or non-numeric value is rejected.
- `synchronous=normal` is accepted and `synchronous=extra` is rejected.